The app server lets a user repeat failed logins as fast as they like, from any address, and lets one user hold any number of sessions at once. I want repeated failures, counted both per user and per client address, to be slowed down and then locked out for a while. I also want the number of sessions per user capped. All limits should be configurable in the server ini.

Right now fromIni reads Listen, Threads, SessionHours, MaxMessageBytes and the certificate paths, the numeric ones clamped through numberSetting. Nothing describes login attempts or session counts. The header comment documents the new keys, and ServerContext::create builds a LoginThrottle from the settings, so the parser has to fill those new fields. MaxSessionsPerUser gets its own range of 1 to 10000. The five counters (LoginDelayAfter, LoginLockAfter, LoginDelaySeconds, PeerLoginDelayAfter, PeerLoginLockAfter) all share a range of 1 to 1000000. Instead of five near-identical statements, I loop over key and field-pointer pairs. LoginLockMinutes is capped at a year's worth of minutes, the same way SessionHours uses 24 * 366.

The lower bound of 1 is deliberate. Zero or negative values cannot disable throttling or make a lock expire instantly; they get clamped like other out-of-range values. Missing keys keep the struct defaults. The parser does not check that a delay threshold stays below its lock threshold, so the throttle probably has to cope with that. A test should pin down that each key is read under its exact name, that defaults survive an empty section, and that values outside the ranges are clamped the way numberSetting already does for the other keys.